The chosen language is kept in its own small player file, apart from every other option the player sets. It should be kept in quambrel.opt with the other options, so one file holds all of the player's choices. The order in which the starting language is decided stays as it is.

Today choose_language falls back to saved_language. That function opens LANGUAGE_FILE, "language.cfg", in the player's folder, reads the code and trims it at the first CR or LF. keep_language writes the code and a newline with replace_file. So the language lives outside the additions file, which is odd and means a second file to manage. I'll add g_language_choice next to the other additions globals and clear it in default_additions. keep_language will copy the code into it and return save_additions(). choose_language will look it up only when it is non-empty.

A static_assert that LANGUAGE_CHOICE_SIZE is at least LANGUAGE_CODE_SIZE makes sure every code fits. main must call load_additions before choose_language, and it must not fail when the player folder is missing. The additions reader and writer still need a field for the language code, and I need to check that. The header comments change with this, and LANGUAGE_FILE goes away. Tests should pin down four things: that a kept code survives a save and reload, that an empty or unknown code falls through to the system list, that --language still wins, and that a missing option file leaves the choice empty.